A form can't show a real menu bar today. Its Menu field only lets some object claim keys as short-cuts before the form sees them. The bar never appears on the window. Menu commands chosen with the mouse go nowhere. SetClientSize ignores the height the bar takes. F10 and Alt combinations are also misread when short-cuts are matched.

Forms should be able to carry a main menu the way Delphi-style code expects. Assigning the menu should show it on the window and route its commands and owner-draw messages to it. The client size should stay right. Freeing the form, or moving the menu to another form, should leave nothing dangling.

Right now TCustomForm holds a raw TShortCutHandler* Menu, and it is used only in IsShortCut after OnShortCut has had its turn. Nothing attaches an HMENU to the window, so WM_COMMAND from menu items, WM_MENUSELECT, WM_MEASUREITEM and WM_DRAWITEM are never routed. SetClientSize calls AdjustWindowRectEx with FALSE for the menu argument. I'll replace the interface with a real TMainMenu from the menus header. The form gets a Menu() getter and a SetMenu setter, and keeps the menu in a TWeakRef<TMainMenu>. A raw pointer would dangle if the menu component is freed first. The form doesn't own the menu, so a weak reference fits, and the destructor calls SetMenu(nullptr) to let go.

SetMenu has several edge cases. Assigning the same menu again does nothing. The old menu is detached from the window, and the form clears its own reference first. A menu already shown on another form is taken from that form first. If the handle exists, ::SetMenu is called and the form realigns, since the client area shrinks. When the handle is created later, CreateHandleDone attaches the menu. DestroyWnd needs an override: destroying a window destroys its menu, and the TMainMenu owns that HMENU, so the form must call ::SetMenu(Handle(), nullptr) before the base destroys the window. In WndProc, menu WM_COMMAND has HIWORD 0 and LParam 0. Accelerators send HIWORD 1 and controls send their HWND, so only the menu's case goes to DispatchCommand.

In other code, the short-cut helpers decided Alt from Msg == WM_SYSKEYDOWN, which wrongly marks F10 as Alt. I'll test the key's context bit in LParam instead, both in ShortCutFromMessage and in HandleKeyMessage. ShortCut() leaves the shared helpers. Tests should check the menu attaches before and after handle creation and that moving it between forms works. They should also check that freeing the form or menu in either order leaves no dangling reference, and that SetClientSize accounts for the bar. F10 should not be matched as Alt+F10, and a menu click should reach its item.